Today the report designer accepts any text typed into a memo on double-click, including a pasted vertical tab or other control character. The report file cannot keep that character when saved. The designer should refuse such text, keep the memo's old text, and tell the user in Spanish which character is the problem, so nothing is silently lost on save.

Right now, EditObject in TrpxDesignerForm takes whatever InputQuery returns for a memo and passes it straight to memo->SetText, then marks the form modified. The template file is XML. A character such as U+000B cannot live there, even as a character reference, so saving would lose it or produce a file the reader finds no XML in. The name checks already reject control characters and non-characters through rpxCharacterFault, which rpxNameFault also relies on. I'll call that same check for the memo's Text property, with the flag that gives the file-oriented wording. If it reports a fault, I show it with MessageDlg and return before SetText. I prefer this over stripping the character quietly, because the user should see what was refused.

The test double-clicks a memo whose current text is "Total de ventas" and answers the dialog with "Total\vde ventas". It should pin three things. The memo keeps its old text. Exactly one message appears. That message is the full Spanish sentence, naming the property as Text, showing the value with <U+000B> in place of the vertical tab, and saying the report file cannot save that character.